The probe, JSON and extraction tests each capture diagnostic output their own way. One uses a captured-diagnostics helper, some use gtest's internal stdout capture, and extraction keeps a private std::cout redirector. Resources overrides are saved and restored by hand in several places too. I want one shared way to capture what the code prints and to point the resources folder elsewhere, so tests stop drifting apart and leaking state.

In this report test file, each case opens a `test::CapturedDiagnostics` guard, and the cases whose output is not JSON check `countOf("\n")` and `text()` on it. The extraction helpers keep a separate `CapturedOutput` that swaps `std::cout`'s rdbuf and returns a QString. The JSON tests call `testing::internal::CaptureStdout`. I'm folding these into a single shared `CapturedOutput` in the common support. This file then only needs the type name changed, plus reading the captured bytes through `bytes()` rather than `text()`. The assertions stay the same, including one line with the parser's message and a `startsWith("report did not parse: ")` problem. For the JSON tests, where the capture must end before later checks run, I'll hold the guard in a `std::optional` and `reset()` it.

The other thing is the resources variable. `FakeResources` and the missing-sniffer test each save and restore `TONVALE_RESOURCES` by hand. Moving that into a scoped override fixes restoration in one place, including the case where the variable was unset before. `fixture()` moves to shared support as well, so the extraction header includes it. Tests should still show that no stray output appears on success, and exactly the expected lines appear on failure.